Loading a large mockup spends too long reading its controls. For every control the reader looks up each of its few known attributes separately, then converts the kind name and looks up which kind it names, even though a document repeats the same few dozen kind names across thousands of controls. I want controls read with much less work per control: known attributes collected in one go, and the kind resolved once per distinct name. The loaded result must stay exactly the same: the same entities and the same positions, sizes and groups. Unknown or missing kinds must still be skipped.

Today ReadControl asks the parser about "type", "left", "top", "width", "height" and "group" one at a time through Has_Attribute, and reads each value with Get_Attribute_Utf8. That is six searches over the element's attributes per control. KindNames already saves the UTF-8 to QString conversion for repeated kind names. However, the resulting EntityRecord then goes to CreateEntityForKind, which probably looks the kind up by name again for every control. So each control still pays for several attribute searches plus a kind lookup.

I want to collect all six attributes in one pass. The parser gets a call that takes a fixed array of names and fills a matching array of UTF-8 pointers, leaving null for any attribute that is absent. That new parser call still needs writing and checking on its side. ReadControl then indexes the values by a small enum. Width and height are still added to the left and top values, so attribute order in the document does not matter, as before.

The kind lookup belongs in the same cache as the name. I widen the cache slot into a Kind that holds the UTF-8 key, the QString, and a ControlKind pointer from FindControlKind, which is null when no kind has that name. ReadControl returns both the record and that pointer. The loader then calls CreateEntityOfKind directly when the pointer is set and skips the control otherwise. That kind-taking creation function has to exist, or be exposed, next to CreateEntityForKind. Any other caller of CreateEntityForKind needs a look too.

The cache is now keyed by the pointer from the attribute scan rather than by the cursor. On a miss it still needs the decoded QString, so it positions the cursor with Has_Attribute("type") and reads Get_Attribute_Value. That only happens once per name that wins a slot. Slots compare contents, so the same name at a different address still hits. A name that loses its slot to a collision is simply read again. I considered having the scan also decode values, but only the kind name needs decoding, and numbers are ASCII-only, so parsing from UTF-8 reads the same.

There are edge cases to settle. ParseMockupInt is now called with a possibly null pointer for left, top and group, and its result is stored unconditionally. Before, the record kept its defaults when those attributes were missing. So ParseMockupInt must take a const char*, must treat null as absent, and must return what EntityRecord's defaults were. I need to confirm that, especially for group. Right and bottom are still only set when width and height are present. A missing "type" leaves the kind null, so no entity is made. That should match the old behaviour for an empty kind name, but I should check. Duplicate attribute names are rejected during well-formedness checking, so the single scan never has to choose between two values.

Tests should pin that a document gives identical entities before and after. That covers controls missing each optional attribute, width and height written before left and top, unknown type names and controls without a type being dropped, and many controls of one kind getting the right kind. Enough distinct names to force slot collisions should still resolve correctly.